Value-taking builtins currently have every output name ('v') read into a fixed buffer of the standard size of 128 bytes. A builtin that writes to variables with longer names cannot be used, even though such names are legitimate. A row should be able to declare how large its output names may be, up to 1,024 bytes, with the standard size as the default.

There is a second gap. Compiled code that has already computed a value row's whole argument list still hands the call back through the text. It should be able to pass the computed values, and the output variable records it holds, directly.

At present Builtin_SetValueHandler records only the handler and the pattern for a row. The reader always passes kBuiltinOutputName as the buffer size when it reads a 'v' name. Builtin_Pattern hides any pattern that contains 'a', so compiled code never plans a list that holds an array reference. A row has nowhere to say "my output names may be longer", and compiled code has no way to call a value row except by letting the reader re-read the list from the text.

I will give BuiltinEntry a uint16_t nameSize and take it as a defaulted last parameter of Builtin_SetValueHandler. Zero means the standard buffer, so existing callers stay unchanged. Builtin_SetHandler installs a text-reading handler, so it sets nameSize back to 0. Otherwise a stale size from an earlier value handler would linger on the row.

The reader then needs to take a buffer size per call instead of the constant, so ReadList moves to plain char pointers plus a size. Builtin_ReadArgs still supplies kBuiltinOutputName for its callers. Where the value caller allocates the actual buffers is probably elsewhere and still needs a look.

For the computed path, I am adding a registrable BuiltinComputedCaller, stored atomically, mirroring how g_valueCaller is set. Builtin_CallComputed clears *result first and returns false when no caller is registered, so the runner can fall back to the text call. The runner's CallComputed also bails out when the argument count exceeds kBuiltinArgs or when kinds and given disagree. I also add Builtin_CallValueHandlerSmall, which offers the small-result slot around a direct e.values call, so the computed caller gets the same small-result behaviour as Interpreter_CallBuiltinRowSmall.

The computed list is only meant for patterns with neither arrays nor a tail. So Builtin_Pattern now also withholds patterns containing '+', using strpbrk with "a+" in place of strchr with 'a'.

Tests should cover several cases:
- A row installed with a larger nameSize accepts a name beyond 128 bytes.
- A row installed with the default size still rejects such a name.
- Reinstalling a text handler on the row resets its nameSize.
- Builtin_Pattern returns null for a '+' pattern.
- A computed call with no registered caller reports false with a null result.